The engine's state record is one flat bag of fields. Host bindings (console, web writer, run-control flags, disk variables, codec, progress label) sit beside per-run state (nest, counters, run options, current text, position, result) and schema data (alphabet, indent, tables). Nothing says which part a function owns. Any code that edits the alphabet must also remember to call `schema_changed`, or derived schema data goes stale. I want the record grouped by ownership, with schema edits recorded without a separate call, and every engine and test caller moved over. A fresh engine must start with the same values it does today.

`InitEngineState` sets up a new engine in numbered steps. It clears the output bindings, installs a default `SchemaAlphabet`, and calls `schema_changed(st)` by hand, which is why `schema_version.h` is included. It then sets the indent to three spaces, sizes the nest to `kNestCapacityAtStart + 1` slots, and builds the tables and options. The bootstrap schema becomes the current text. It clears the control flags, compiles the bootstrap with `proc_Schema`, and resets the nest to "-r" "-schema" at depth 2. Last come the run options, the progress label and a fresh `Disk_variables`. Every one of these writes goes straight to a field on the flat `EngineState`, as do the helper `set_nest_slot` and every other caller in the engine.

The fragile part is the alphabet. Setting `st.alphabet` and then calling `schema_changed` are two steps, and any caller can do the first and forget the second. The flat layout also hides intent. The codec, the console and the stop flags that `command_stop` flips from a signal handler belong to the host. The nest, counters and run folders belong to the conversation being processed.

So I am splitting the record three ways. `host` holds output, control, disk, codec and progress_label. `conv` holds nest, counters, run, current_text, position and result. `schema` is an object that owns alphabet, indent and tables behind accessors. Writing through `edit_alphabet()` and `set_indent()` is meant to record the change itself, so the explicit `schema_changed` call and its include can leave this file. Callers read through `tables()` and `indent()`. I considered keeping the flat struct and only adding a setter for the alphabet. That would fix the forgotten-call problem but still leave host and run state mixed, and the stop path and the disk release in `~qocomp` are already treated as host concerns. Grouping them makes that explicit.

In this file the move is mechanical, and the order of steps stays exactly as it is. The alphabet and indent must still be in place before `InitVariables`, `InitSchemaTables` and `BootstrapSchemaText` run. The compiler marks its text terminated, so the reset of `text_terminated` right after `proc_Schema` has to stay. `set_nest_slot` still grows the slot vector when `level` is at or past its size, now on `conv.nest.slots`. One thing I need to check is whether replacing the whole alphabet through `edit_alphabet()` really triggers the same refresh `schema_changed` did. If it only bumps a version when the object is mutated in place, the default alphabet could leave derived data stale.

Everything else that touches the record has to move in the same change. That includes the qocomp wrapper (progress, debug and suspend toggles, `command_stop`, `FailedWrites`, `GetResultText`, `give_write_method`) and the command helpers, such as the source and result folder functions, `readable_name` using `host.codec`, and `write_gate_open`. The compiler, tokenizer, queue processor and variables code probably read the alphabet or tables directly too, and each of those needs a look.

The existing fresh-state test should keep pinning the initial values under the new paths: nest depth 2 with root and schema slots, capacity 1000, max_nest 2, dialog_number 0, and text not terminated. It also covers at least two events compiled from the bootstrap, the "RESULT_FILES" folder, the false run flags, a three-space indent, a non-null disk, and desktop mode off. The progress test should still return `conv.position`, the bootstrap text length and "Sleeping ... ". The suspend, stop and disk-lifetime tests should read the control flags and disk through `host`.